The About dialog is still a plain dialog with a standard OK button. The main dialog now uses the kit's themed, resizable dialog, so About looks out of place. About should be drawn in the same kit style with a themed OK button, show no size gripper, and reopen where the user last left it, saved alongside the main dialog's placement.

Today CAboutDlg derives from CDialog. Its OnInitDialog only calls the base and carries a comment about what should happen "once the dialog is the kit's resizable dialog". The main dialog is moving to CExtNCW<CExtResizableDialog>, and the header is changing m_btnOk to CExtButton. So this file has to follow: the message map base, the constructor's base initializer, DoDataExchange and OnInitDialog all switch from CDialog to CExtNCW<CExtResizableDialog>. I spell the template out in place. I don't reuse the CZelkDlgBase typedef because it lives in the main dialog's source file.

In OnInitDialog I hide the gripper with ShowResizingGripper(false). I store placement with EnableWindowStateStore under the shared section name. I take that name from ZELK_PLACEMENT_SECTION, which ZelkDlg.h probably provides, so I include that header instead of repeating the literal. The key stays "CAboutDlg-Saved-Position", and the last argument is false, as the main dialog passes. About has no anchors, so it can restore its placement right away. A test should open About twice and check that a moved position comes back and that no gripper appears.